When the port chooser leaves a serial port out because another program holds it, the notice only says the port is in use. The user cannot tell which program has it. Where the system can tell who holds the port, through a lock file or the kernel's lock table, the notice should give that process id, so the user can find the program and close it.

Today a probe reports only a ProbeResult. When flock fails, OpenDevice closes the descriptor and returns Busy. When a UUCP lock file names a live process, HeldByLockFile returns just true, and the pid it already read is thrown away. I want the probe to carry the holder's pid next to the reason, as a small struct that a bare ProbeResult still converts to, so existing probes and lambdas keep compiling. The lock-file path can return the pid it already finds. For the flock path I stat the open fd and look up its major, minor and inode in /proc/locks. I keep the parsing in a pure function over the text so a test can feed it sample lines, and 0 stays the answer for "unknown".

The parser should only match whole-file FLOCK entries for that exact device and inode. It should skip POSIX locks, entries for other files, and "->" waiter lines. A pid that is hidden or listed as zero should come out as 0. In the chooser, a busy port with a known pid gets its own line naming the process. Ports with no known holder share the old combined line. Tests should pin down both wordings and the parser's matching rules. Other callers of PermissionNotice, and of ProbePortReason, which now wraps ExaminePort, still need a look.